Memory-mapped reads are handled two ways today. The block window in DiskFile maps and unmaps by hand, while searching uses mapStretch. Both paths should share one mapping mechanism with a single owner. In searchChunk, the guarded span should be exactly the span that was mapped.

Right now DiskFile::mapBlock calls mmap itself, keeps a raw uint8_t* window_, and frees it in a private unmapWindow() that close() also calls. That duplicates what mapStretch already does, and it leaves release to manual bookkeeping. I want window_ to be a MappedStretch. Assigning an empty value then drops the old mapping, so unmapWindow() goes away, and a mapping failure shows up as a null data(). The window bounds stay as they are: windowBytes alignment, clamped to size_.

In searchChunk, searchEndOf(s, c) - c.start is evaluated twice: once for mapStretch and again for the BusRun that covers the fault jump. It is probably the same value both times, but I would rather compute it once as length. Then the BusRun range and the mapping come from the same number by construction. A test should check that mapBlock still returns correct bytes across window moves and after close(). Search results over mapped chunks should not change.